The selection control's value boxes check typed keys with their own rules, separate from the shared key filter the other input fields use. The shared filter should also cover a selection's text boxes and its amount boxes, so each rule lives in one place and is tested once.

Today `FilterToets` takes and returns `std::int16_t` and knows only field codes such as "N0", "C-", "X" and "D". Because of that, `ucSelectie::toegestaneToets` keeps its own copies of the rules: it blocks ';' in text and memo boxes, and lets digits, ',', '.' and '-' through in amount boxes. I will add a "T" code that passes everything except the list separator ';', and a "B" code that passes digits plus the range ',' to '.', so the minus passes no matter what `bGeenMin` says. Then `ucSelectie` can delegate to the shared filter. It keeps only its own length check, which must still let backspace and 16 through. The signature moves to plain `int`, matching the `int` key codes the control passes, so the test no longer needs a cast.

The table test should pin down these cases. For "T", ';' is blocked, while a quote and a non-ASCII character such as 0x20AC pass. For "B", '.' and '-' pass with `bGeenMin` true, and a letter like 'e' is blocked.